The two-programs-one-home test and the window test each carry their own copy of the code that starts the built program in a process of its own with HOME pointed at a temporary folder. The copies have drifted apart: one uses posix_spawn and writes output to a log, the other forks with a parent-death signal so a crashed test run leaves no program behind. Both tests should start, watch and stop the program through the one shared test helper, so that they behave the same and a fix to process handling is made only once.

The two-programs test defines its own t_program_process. It copies the environment, drops HOME and every XDG_ variable, adds HOME set to the temporary home, and starts TARNWELL_PROGRAM with posix_spawn. Standard output and standard error go to a log file in that home. running() polls waitpid with WNOHANG, wait_for_exit() polls for up to kWaitMs and returns the exit status or -1, and the destructor kills and reaps the program if it is still running. The window test has another copy of the same idea built on fork and execve with PR_SET_PDEATHSIG, plus its own wait_until. A shared t_program_process already exists in tests/app/program_process.h with started() and running(). Keeping three versions means a fix in one never reaches the others.

The two-programs test has one need the shared class does not meet yet. It has to find each program's window and dialog by process id, because wait_for_window and answer_box take a pid_t. So the shared class gains a pid() accessor, and that is the only change the header needs. Both tests then include the header and drop their local classes, together with the system headers and the extern environ that only those classes used. The window test also drops its local wait_until and sleep_ms and relies on the shared ones. I still need to confirm that the header really provides wait_until and exited_cleanly() before I lean on them.

Instead of porting wait_for_exit into the shared class, I add a small ended_cleanly() next to the test. It waits with wait_until until running() is false, at most kWaitMs, and then asks exited_cleanly(). The old code returned -1 for "still running" and for "ended by a signal", and the test compared the result with 0. A plain yes or no says the same thing and keeps the shared class free of a wait whose timeout belongs to this test. The EXPECT_EQ against 0 becomes EXPECT_TRUE.

The test loses its log file. Most assertions used to stream the log's contents on failure, and now a failure shows only the assertion itself. I accept that so that both tests start the program the same way. Where the program's output goes now depends on the shared class, probably inherited from the test process. The construction sites change from (home, log) to (TARNWELL_PROGRAM, home), and ASSERT_GT on the pid becomes ASSERT_TRUE(started()).

A few points need a closer look. The local class stripped XDG_ variables because the documents folder, and so the settings root, follows HOME alone. If the shared class only replaces HOME, an XDG_ variable from the outer environment could send both programs to a different settings root, and the test would stop exercising the shared stock file. I need to check this and, if needed, make the shared class strip XDG_ as well. With the shared class the children probably also get the parent-death kill, which the posix_spawn version lacked. That stops two stray programs from holding the display after a crashed test run.

The test should still pin down the same behaviour. The first window closes silently and cleanly and replaces the file with its own "typed" stock. The second window asks; Escape leaves it running with the first version on disk. Return writes over that version, the program ends cleanly, and one copy is kept in the backup folder. The window test should pass unchanged on the shared class.